The home screen is not usable through assistive technology. Its URL-or-search field and its buttons are drawn on plain items, so a screen reader either does not find them or cannot act on them. The field should be announced as editable, focusable text under its visible name and report its current value. "Submit" should work from the accessibility press action. The invalid-input alert it raises should be announced and closable the same way. This matters because otherwise a screen-reader user cannot get past the first screen.

The home content view builds its field and buttons from plain items, which probably expose no accessible role, name or actions, so a walk of the accessibility tree finds nothing to edit or press. I plan to give the field the EditableText role, its placeholder "Enter Url or Search Videos" as its name, and its text as the Value, with editable and focusable states. The buttons get a press action that runs the same handler as a click. The invalid-URL alert needs the AlertMessage role and an "OK" button that can be pressed. I prefer marking the existing items over swapping in stock controls so the look stays the same. I still need to check how the component exposes its submission object, since the test reads `submission` from the first child item of the window's content item.

The test builds HomeContentView with urlOrSearch set to "not a link". It checks that exactly one editable field exists, with that name, the editable and focusable states, and the matching value. It then presses "Submit" through the tree and waits for showInvalidAlert. It re-reads the tree until exactly one alert message appears, presses "OK", and checks that the flag clears at once and the alert leaves the tree afterwards. Removal may lag a frame, so that last check goes through QTRY_VERIFY.